Several list windows each decide for themselves which selected row fills the edit form, and each copy of that logic differs slightly. The fees category management window should pick its row the same way the others do, so that the form shows the highlighted row that was chosen last. That should also hold when selecting from the keyboard.

Right now FeesCategoryManagementWindowController::selectionChanged checks list_->currentIndex(). If that index is valid and its row is one of the selected rows, it uses that row. Otherwise it falls back to rows.last(). The same expression is copied, with small differences, into the tax payment, charges, DV categories and leave payment controllers. I am moving the rule into one shared helper, lignes::rangMontre in LignesModel. It also ignores child indexes, because it only counts top-level rows, and it returns -1 when nothing is selected. So this file only needs the new include and a single call.

The -1 matters. Here the lookup runs after the file_ check, but this function never returns early when the selection is empty. So lignes().at(-1) can happen. Whether the rows computed earlier in the function already rule that out still needs a look. A test should pin two cases: the current row wins when it is selected, and otherwise the last selected row is used.